The monitor tests build their signalkit display through the panelkit controls fixture, pulled in by a relative path that reaches into another suite's folder. So display tests depend on the controls suite's layout. They should use a shared drawing fixture that any test suite can include the same way, without reaching across folders.

This header includes "../panelkit/controls_fixture.h" and wraps controls_test::Control in display(), which builds the display from an id, an echo mode, a flag set to true and the "signalkit" bundle. Nothing here is specific to panelkit. The class loads a bundle, sets pins, presses the pointer, renders and records what was sent and drawn. The relative path ties the monitor tests to panelkit's directory. Judging by the name, the class also reads as if it were for controls only. The list-entry, mouse-box, knob and hostile-vector tests are moving to drawn_fixture.h and drawntest::Drawn too, so I switch this header the same way rather than keep a second name alive through an alias.

The constructor arguments stay exactly as they are, so display() keeps returning a unique_ptr that is built the same way. Only the type it returns changes. The helpers around it, such as the DrawCall alias, kNaN and kInf, don't change. drawn_fixture.h has to be reachable on the monitor tests' include path. Any other file that still names controls_test or Control needs a look as well. No new test is needed: the existing monitor tests should build and pass unchanged, which shows the renamed fixture behaves the same.